The serial trace logs and the automatic backups are each placed in the user's data folder by their own separate lookup. The backups also go through a Qt-side path in the application and a different one on the command line. Both should resolve the same XDG data folder, $XDG_DATA_HOME or ~/.local/share under "tolvaro", so the GUI and the command line always agree on where they write.

Today, besides ResolveDataFolder, the header only offers UserSettingsFolder, which walks $XDG_CONFIG_HOME, then $HOME/.config, then the temp folder, and creates the directory. DefaultBackupFolder repeats the same walk by hand for XDG_DATA_HOME. The shell uses a Qt helper for UserDataFolder and a BackupFolderPath hook. That helper probably goes through QStandardPaths, so it may not match what the command line computes. I'll pull the variable/home/temp fallback into one private helper. UserSettingsFolder and a new UserDataFolder then share it, and a single constant names the "tolvaro" folder. Unlike the settings folder, the data folder is not created on lookup. The trace writer and the backup writer create it themselves, so just asking for the path leaves nothing on disk.

Callers then change. The backup code calls UserDataFolder plus "backups" and drops cstdlib. The shell passes DefaultBackupFolder straight as the hook and uses the shared function for traces, so the Qt helper include goes away. A test should fix the backup path for XDG_DATA_HOME set, unset, and set but empty (empty counts as unset), with HOME pinned. It should restore the environment afterwards.